Everyone who drives a game session (the replay verifier, the script stamper, the live pilot and the window) reaches through it to its parts: the game state via game(), the driver via driver(), the clock via clock(). They then wire observers and players to those parts directly. This spreads knowledge of the session's insides across the code and lets callers change game state or clock behaviour behind the session's back. The session should instead be the single thing callers work with. It should expose a read-only view of the state, let callers attach watchers and players to it, and answer questions such as whether a replay ended by key.

In the verifier and in StampScript, the session is built and then taken apart. TraceWriter and GameWatch get session.game(). ScriptPlayer gets session.driver() and session.clock() as two separate references. StampScript checks session.driver().EndedByKey() to decide whether to write the extra closing state line. PlayersOf and Checker::Finish also take session.game(). Each of these sites depends on the session being a bag of parts, and the player in particular knows that a driver and a clock exist and how they relate.

The session is being narrowed so that it speaks for itself. It offers State() as a read-only view of the game, Watch() for observers, Now(), and an EndedByKey() of its own. ScriptPlayer is built from the session alone. Code elsewhere follows the same path. The live pilot now calls run.session.Watch, run.session.Start(run.start) and run.session.NextDue() instead of reaching into the driver, clock and form. The speaker asks the session for HoldPace. In this file I swap game() for State(), give ScriptPlayer the session, and ask the session whether the game ended by key. The state users here (TraceWriter, GameWatch, Checker::Finish, PlayersOf) only read, so the read-only view is enough, and the compiler will flag any of them that does not take a const Cabinet.

Sound waiting moves from a bool to the SoundWait value the audio layer already uses, such as SND_SYNC. This removes the translation in the SDL speaker, which used to write wait ? SND_SYNC : SND_ASYNC. NoSpeaker's Play signature has to follow the new Speaker interface. It ignores the argument and returns 0, so its behaviour is unchanged.

One alternative is to keep game(), driver() and clock() and add the new calls alongside them. That leaves two routes in, and the point is to close the back door. Tests that truly need the driver, such as one watching it with a recorder, can use an explicit accessor like SessionParts::DriverOf. That makes the exception visible instead of hidden in everyday calls. A second alternative is to give ScriptPlayer a small interface rather than the whole Session. That would be more general, but every caller already holds a Session, and the player needs both the driver and the clock from one source.

Behaviour must not move at all. The chunked loop in Verify should stop at the same ticks, and StampScript should still write the same closing state lines, including the extra one when the replay did not end by Esc. The existing replay and stamping tests pin this: a stamped script should verify as before, and playing a script in random pieces should produce the same trace as playing it whole. It is also worth checking that session.EndedByKey() agrees with what the driver reported before, since the stamp's final line count depends on it.